The Marketing dialog decides how a short market application or serial number gets completed, and which serial numbers are acceptable. That logic lives only in the GUI as static QString helpers. Code outside the GUI cannot reach it, for example a YAML or field-writing path that sets these same values. It cannot be tested without Qt either. The padding and validity rules should sit with the core image fields. The dialog should behave exactly as today, and every other caller should complete and check these values the same way.

Today MarketingDialog has three static helpers. PadMarketApplication appends '0' until the text reaches 4 characters. PadSerialNumber appends characters until the text reaches 8, putting 'C' when the text is one character long and '0' otherwise. Before calling it, CommitField upper-cases the text. IsValidSerialNumber requires exactly 8 characters and checks each upper-cased character with FilterAccepts(kFilterSerial, ch, i) from the GUI's filter_kind header. Because the rules are QString-based and tied to the dialog, the core has no single definition of a well-formed serial number.

I'll move all three next to ReadSerialNumber and WriteSerialNumber in the core fields code, as std::string_view functions declared in the fields header. PadSerialNumber will do the ASCII upper-casing itself, so the dialog no longer has to remember to. IsValidSerialNumber becomes a length check plus FilterAcceptsAll(kFilterSerial, text) from core/image/text_rules.h. That probably means the filter tables move out of gui/dialogs/filter_kind.h into the core. The hardware dialog, input_controls and the param dialogs test then switch their includes to it. The FilterAccepts rows in the GUI test go as well; they should be covered by core tests of the text rules instead.

In CommitField I convert the edit text once with toLatin1 and pass the std::string along. The serial-number path keeps its quiet refusal: an invalid padded number calls showValues and returns, so the stored value does not change. Edge cases worth pinning in a core test include:
- "1" becomes "1C000000".
- A lowercase letter in second place is accepted after upper-casing.
- "12" pads to "1200000" + "0", which then fails validation.
- Texts longer than the target are left unchanged by padding.
- A 7- or 9-character text is rejected.